The ODBC driver cannot yet fill rowsets larger than one row into an application's bound arrays. With column-wise binding, the second and later rows have to go into the next slots of each column's array. With row-wise binding, they go into the next row structure. SQLGetData also cannot hand out a long value over several calls. Such a value should come out piece by piece. A piece must never end in the middle of a character, each call must report how many bytes are still left, 01004 must be raised while more remains, and SQL_NO_DATA must follow once the last piece is gone.

Today the header offers little beyond data-at-exec checks and conversion between UTF-8 and UTF-16. Nothing works out where row N of a rowset lands in an application's buffers, and nothing tracks how far a value read in parts has been handed out. The new fetch entry points for SQLFetch, SQLExtendedFetch and SQLGetData need both. I plan to keep these as small free functions here rather than inside the statement code, so the arithmetic can be tested without a server. The layout helper follows the ODBC rules. For column-wise binding the value steps by the element size and the length by one SQLLEN. For row-wise binding both step by bindType bytes. The element size is the buffer length for character and binary types and the fixed size of the C type otherwise. Row 0 is just the bound pointers, and a null target or indicator stays null.

For piecewise delivery the caller keeps the offset and a done flag, so a repeated call after the last piece answers SQL_NO_DATA_FOUND. For wide text, I fit only whole UTF-16 units plus a NUL. I hold back a high surrogate whose low half would not fit, so a pair is never split. I report the remaining length in bytes, not units. An empty value is still one successful piece with length 0. Bytes get the same treatment, with a flag that decides whether a NUL is reserved, because binary data has none.

The server sends UTF-8 in chunks, so a chunk may end mid-sequence. I need a way to find the last whole character's boundary, and widen should accept a string_view so a prefix converts without copying. Tests should cover the surrogate cases, the byte counts left after each piece, the 01004 state on all but the final piece, and the row offsets for both binding kinds.